While another window or process holds the store's lock, a window's wait to store gives up once the time limit runs out. It gives up even when the lock only changes hands between other storers. Failures are also reported too early: the lock passing between others counts as a failure, and a lock left by another computer is reported before it would be freed as left behind. Waits and reports should tell these lock holders apart.

Today waitStored runs waitUntil once, until nothing is pending, a non-lock failure occurs, or ms pass. A lock held by others in turn therefore ends the wait early, even though the store keeps moving. In writtenBy a locked failure only merges inFlight back into pending and calls failedAgain. failedAgain reports once reportAfterMs have passed since failingSince, whatever kind of holder the lock has. So a lock changing hands counts as a stall, and another computer's lock, which is freed after StoreLock::staleMs, gets reported before it could be freed.

I'll keep the holder from Written in a new lastHolder member and add a locked(holder) helper. When the holder is Changing, I count handsChanged and reset failingSince and retryDelayMs, because others storing is not a failure. waitStored loops, restarting the ms window each time handsChanged moves. For an Unknown holder, failedAgain waits staleMs plus reportAfterMs before it reports. The old killed-process lock test leaves, along with its "8A" entry. windowAnswersWhileLocked becomes data-driven over Live, Changing and Unknown holders, and only a live holder's 3 s are told.